When the program running in the SDL window gets SIGTERM, SIGINT or SIGHUP, it should shut down the way closing its window does. The program's own shutdown should run, its window should be destroyed, the display should close, and the instance registration should be cleared. The exit code should say which signal ended it. Today SDL's own quit handling takes these signals, and SIGHUP is not handled this way at all.

At present SDL installs its own SIGINT and SIGTERM handlers and turns them into SDL_QUIT, which translate() maps to a Close. SIGHUP gets no such handling. The host now owns these signals through a pipe that becomes readable once a stop signal arrives, and SDL_HINT_NO_SIGNAL_HANDLERS turns off SDL's handlers. A second WakeWatcher on stopDescriptor() posts a registered event. waitEvent() returns false on that event, so the input ends and the device closes the main window as the platform would. That path is bounded by kMaxClosesAfterInput, and it unwinds nested modal loops innermost first. I choose this over reusing SDL_QUIT because it covers all three signals and follows the same end-of-input path as everything else.

The test I'm adding to the SDL window tests loops over SIGTERM, SIGINT and SIGHUP. For each one it starts with a trace, waits for the window, and sends the signal. It then expects exit code 128 plus the signal number, exactly one window_destroyed line for class KESTROVA, exactly one GXCloseDisplay line, and an empty instances file. Exiting with 128 plus the signal number still needs a look elsewhere in the project. The SCOPED_TRACE and per-signal file names keep failures apart.